The table-driven Shift_JIS decoding test does not check what one of its rows claims. The "control characters as themselves" row expects a NUL, a tab and DEL, but the expected text is built from a NUL-terminated UTF-16 pointer, so it ends at the first character and the row compares against an empty string. The row therefore fails against a correct decoder, or would accept a decoder that drops control characters. Every row's expected string should keep its full length, including embedded NULs, so that the test really shows control bytes decode as themselves.

Today each row in the table stores its expected text as a `const char16_t *`, and the loop builds the comparison value with `QString::fromUtf16(row.text)`. With no length passed, that call reads until the first zero code unit. For most rows this is fine, but the control-character row's literal begins with `\u0000`, so the expected string has length zero, while the input `QByteArray("\0\t\x7F", 3)` deliberately keeps all three bytes. The row's name and its check do not agree: a correct decoder that yields three characters fails against an empty expectation.

One option is to add a length field to the struct and pass it to `fromUtf16`, but then every row carries a count that has to be kept in step with its literal by hand, which is easy to get wrong. Another is to special-case the one row. I would rather have the field hold a `QString` and build every expectation with `QStringLiteral`, whose length comes from the literal's array size, not from a terminator. That way an embedded NUL counts like any other character, the struct stays as simple as before, and the loop compares `ShiftJis::decode(row.bytes)` directly with `row.text`, with no conversion at the point of comparison.

The other rows should come out the same: the hiragana, katakana and kanji literals, the half-width katakana, the `\uFFFD` replacement runs and the trailing-space case contain no zero code units, so they mean the same as a `QString` as they did as a pointer. The "empty" row becomes `QStringLiteral("")`, which is an empty string of length zero, matching what `fromUtf16` gave for `u""`. The row names and input bytes stay exactly as they are.

What the test must then pin down is that the control-character row expects three characters, U+0000, tab and U+007F, so a decoder that stops or drops at a NUL byte fails. If other tests in the project build expected text from `char16_t` pointers with embedded NULs, they probably have the same flaw and need a look.